Symbols printed or scaled so that a module is not a whole number of pixels wide (for example 1.2 pixels per module) often fail to decode. Their columns come out uneven, their cells read wrong, and after straightening the start pattern may not be recognised or the picture gets turned the wrong way. Such pictures should decode like ones drawn on whole pixels. Separately, a result is currently accepted even when error correction used up every error-correction codeword, so a badly damaged symbol can be reported as a different, wrong message. That must not happen.

Today ReadPicture builds an ImageAmend, runs CorrectSkew, and hands amend.image to a RowColDetect that finds bounds, rows and columns before ReadGrid reads them. If that fails and SplitMergedRows splits anything, it rereads with the split rows, mutating locator.rowRegions in place. There is nothing else. Column location assumes each codeword spans a steady whole number of pixels. With fractional modules the 17-module cells drift against any whole-pixel grid, so sampling reads the wrong patterns. The strict start-pattern test also misses elements whose pixel widths are uneven.

My plan is to move the locate-and-read part into ReadLocated and give it a ladder of fallbacks. First comes the plain read. Next come the split rows. Last come column grids fitted to the dark runs between symbolRows and leftCol/rightCol (ColumnDarkRuns, FitColumnGrids in a new fine_grid.h). On a fitted grid, ReadGrid takes an optional ColumnGrid and, after the normal ReadCodewords, overwrites the codewords of each row's indicator and data cells. It leaves the start and stop columns alone, and only where the edge reading gives a non-negative value. That way a cell the edge reading cannot place keeps its sampled value. I try at most kFineGrids grids, each against every row choice. One detail matters: column location drops the rows when it finds no columns, so I copy locator.rowRegions before FindColumns. The split is then made on a copy too, rather than on the detector's list.

Fitting grids is wasted work when the columns already sit on whole modules. WholeModuleColumns checks for that: at least five regions, the first a multiple of kModulesPerCodeword wide, and every region but the last (the stop pattern, which is wider) equally wide. In that case the ladder stops. The "keep a decoded result, else prefer a seen symbol over none" rule now appears in several places, so I put it in KeepBetter.

Straightening can itself be the fault. Resampling a fractional-module picture can destroy the start pattern, or something else can be taken for it and the picture turned by a wrong angle. So ReadPicture also runs ReadLocated on the picture as given, under two conditions. The first is that the straightened read failed and amend.untouched is false, which is the new flag CorrectSkew sets when it transposed or rotated. The second is that ShowsStartPatternLoosely finds a start pattern in the original on one of CorrectSkew's probe rows. I gate it rather than always rereading the original, because an untouched picture would only repeat the same work. Also, a turned picture with no visible upright start pattern has nothing to gain.

On error correction, ReadGrid currently accepts any non-negative count from CorrectErrors. A correction that spends all k codewords can land on another valid codeword list. I will reject the read when 2 * corrected > k - 2, so two error-correction codewords always remain to check the result. The file header comment should say this and describe the fallback order.

Tests should pin down several things. A symbol encoded at a fractional module width decodes. untouched is true for an upright encoder symbol and for a small skew left alone, and false after a transpose or a real rotation. ShowsStartPatternLoosely is true for the upright symbol and false for the quarter-turned one. FindStartPatternLoosely accepts the 1.2-pixel start pattern that the strict finder rejects. It rejects the stop pattern, an ordinary codeword, an edge two pixels off, and sub-pixel modules. A symbol whose errors need more than (k - 2) / 2 corrections is reported as not correctable.